The test harness checks whether a program keeps a pipe in non-blocking mode only after the child has exited. Node restores the pipe's mode as it exits, so a mode that was lost while the child was blocked, waiting on late input or on a full output pipe, goes undetected. The check should also cover that waiting period.

RunWithInput currently computes modeKept once, after RunChild returns. It is true when the case uses NonBlocking::None, or when IsNonBlocking reports that run.input (for late input) or run.output is still non-blocking. Node resets the mode as it ends, so that after-the-fact look can come out as kept even if the mode was gone while the child waited. I need a sample taken during the wait. The helper threads are the natural place for it. After its delay, InputFeeder records IsNonBlocking on the read end just before it writes. LateReader records it on the write end just before it starts reading. Each exposes the result through NonBlockingWhileWaited().

In RunWithInput, modeKept stops being const. I combine it with the reader's flag after lateReader->Finish(). I call feeder.Finish() before reading the feeder's flag, because the flag is only valid after Finish joins the thread. The feeder's flag counts only when lateInput is set. Otherwise the feeder's pipe is not the one whose mode is being tested, and a blocking pipe there would give a false failure. The post-exit check stays, so a case passes only if the mode holds at both moments. A test should fail a program that clears the mode while it waits, even when the mode is back by the time it exits.